Today `wqhost validate` always runs each check in a child process under a time limit. Nobody can step through a failing check in a debugger. A randomised check also gets exactly one seed per run, so a failure that shows up only rarely is found only by rerunning by hand and noting seeds. I want two additions. First, a way to run the checks inside the tool's own process for debugging. Second, a way to rerun the randomised checks several times with fresh seeds, so that a rare failure surfaces and its seed is reported for `--seed` to repeat.

At present `runValidate` builds one `Validator` from the arguments and runs each selected check once through `validator.run`. Skipped checks and checks of an unusable library get a Skip outcome. Every outcome is printed and collected into a `ValidationRun`, which is then summarised and written to JSON or JUnit. The header always prints the seed and the timeout. Nothing lets a check run outside a child. Nothing repeats a check with another seed, so a seed-dependent bug is seen only if the one seed happens to trigger it.

For the in-process mode, most of the work belongs in the `Validator`. It gets an `inProcess` option and a path that runs the check here instead of spawning a child. It skips the guarded-heap setup for children and says why heap checking is off. This file only has to pass `args.inProcess` through and stay honest about the loss of a time limit. In the tool's own process nothing can interrupt a check from outside, so `--timeout` together with `--in-process` should be an error rather than silently ignored. I check `timeoutGiven` for that, not the value, because the default timeout is always set. The header then reads "in process, no time limit" instead of the timeout. The run records a timeout of 0, which the report header documents as meaning no limit.

For `--repeat N`, I could rerun every selected check N times. That wastes time on deterministic checks, whose outcome cannot change. The outcome gains a `seeded` flag, which the channel reader fills from the check's report. So after the first round I collect the names whose outcome drew random numbers, and only those run again. Each later round uses a fresh seed that differs from the first round's seed. Each round builds its own `Validator` from a copy of the options, so trace, in-process mode and timeout carry over. Each repeat outcome is pushed onto the same `run.outcomes`, which lets the summary, root causes and reports count them. The JSON and JUnit writers name a later round's checks by their seed, so every outcome needs its seed. For consistency I also set the seed on the Skip outcomes built here. I run repeats only when the library is usable and `args.repeat > 1`.

Edge cases: if no check that ran is seeded, I say there is nothing to repeat and stop rather than looping over an empty list. `--strict` must apply `warningsFail` to repeat outcomes the same way it does in the first round, or a warning would pass in round two and fail in round one. At the end I report the first failing seed. If anything in the first round failed, that is the original seed. Otherwise it is the seed of the first later round with a failure. If nothing failed, I say so along with the number of seeds tried. Each round prints its number, its seed and how many checks it reruns, so a long run shows progress.

The other pieces that have to change are the argument struct (`inProcess`, `repeat`), the outcome fields (`seed`, `seeded`), the channel reader, the `Validator` options and its in-process runner, and the report writers. Argument parsing should probably reject a repeat below 1, but that still needs a look.

Tests should pin down several behaviours. `--in-process` with an explicit `--timeout` errors. Without the flag the header shows the timeout as before. `--repeat` reruns only seeded checks, with seeds different from the first. The "first failing seed" line names the first round's seed when round one failed and a later round's seed otherwise. The "nothing to repeat" message appears when no selected check is seeded. Strict mode turns warnings into failures in later rounds too.